Suppose a run folder is closed for writing but still holds the writable files of an earlier complete run. A new run there cannot remove the old plot data file. It may still empty the report or a scratch file before it notices, and then the earlier results are lost. The run should refuse before it touches anything. It should exit with status 1 and print a console line naming the plot data file it cannot remove and the system's reason. The folder must be left exactly as it was, so a good earlier run survives a failed rerun.

The hostile file-list tests already check that a run refuses symbolic links, the project file, duplicate names, directories, devices and FIFOs before writing anything. They also check that two runs in one folder do not clash. No test covers a folder the user may read and enter but not write into, where the files inside are still writable. That case matters because the program can still open and truncate the old report and scratch files there, yet it cannot unlink the old plot data file. If the program opens its outputs first and only then tries to clear the stale p.klp, the failure comes after the damage. So the removal, or at least a check that it will work, has to come before any output is opened for writing. That ordering lives in the program itself and still needs a look there.

The awkward part is root. Folder permissions do not bind root, and test runners often run as root in containers. I want the program to run as an ordinary user. A helper, asOrdinaryUser, drops supplementary groups, then the gid, then the uid, in that order, to 65534. If the effective uid is already not 0 it does nothing. The KdcalcProcess child has to call it just before exec. That probably means KdcalcProcess gains a constructor taking a setup callback, and that is part of the work outside this file.

Dropping privileges can fail, and some filesystems ignore mode bits. So the test probes first. It creates a directory under the temporary root and closes it to read and execute for everyone. A forked child gives up root, opens the directory, and tries an exclusive create. The probe counts only when the open succeeds and the create fails with EACCES. Any other outcome skips the test rather than failing it. The temporary root must stay enterable by uid 65534, which is why it is set to read and execute for all, with write only for the owner.

The test then opens the run folder fully and runs the usual list as the ordinary user to get a complete earlier run. It asserts exit 0. Next it rewrites the project with a length of 100, longer than the soil column, so that the second run would be refused anyway. Probably that is also the case where a stale plot file would mislead, which is why the run wants it gone. The run folder is then closed and snapshotted.

The second run must exit 1 and print exactly the line " CANNOT REMOVE THE PLOT DATA FILE " followed by the full path of p.klp, then " OF AN EARLIER RUN: Permission denied" and a newline. The snapshot must match afterwards, which is what proves the report and scratch files were not emptied. Checking the exact console text pins both the wording and that the errno text comes from the system.

Cleanup needs care. A closed directory cannot have its entries removed, so the temporary tree could not be deleted. A small guard, OpenedAtEnd, restores full permissions in its destructor, ignoring errors. One guard is declared for the probe directory and one for the run folder. They are declared before the permissions close anything, so they also fire when the test skips or an assertion returns early. The file's opening comment gains a sentence about this case, and the new headers cerrno and grp.h are included for errno and setgroups.